Over IPv6, an FTP login that uses active mode can hang and fail when the server does not accept EPRT. The client waits for a reply that never comes, and the session is lost. Instead, a server that refuses active mode over IPv6 should just lead to passive transfers for that login. Servers that do accept active mode should keep working as they do now.

Today, once Connect has logged in and recorded the entry folder from the PWD reply, nothing checks whether the server takes active mode. Over IPv6 the only active-mode command libcurl has is EPRT. If the server refuses it, libcurl has nothing to fall back to and waits for a reply that never comes, so the login is lost. Letting libcurl discover this during a transfer is too late. I would rather ask once, right after login and only when m_bIpv6 is set. I take the local address and port from CURLINFO_LOCAL_IP and CURLINFO_LOCAL_PORT, send an EPRT with them through RawCommand without reporting, and switch m_bPassive on for the rest of the login if the server refuses. If either getinfo call fails, I leave the mode as it is.

Only the address matters here. No transfer follows the probe, and each real transfer sends its own port anyway. Some servers connect back at once, find nothing listening and reply 4xx, so counting that as a refusal would be wrong. Only a 5xx reply, or a connection lost to the probe, means EPRT is refused. The header needs the new private member declared. A test should check three things. A 5xx reply to EPRT turns on passive mode. A 4xx reply or success leaves the mode alone. IPv4 connections send no probe.